The raster surface makes two decisions on its own: whether a circle is drawn at all, whole, or as a polyline arc when it is too large for the paint engine; and how far past the surface edge to clip so that round pen caps still show. Because these decisions are private to it, other code that needs to predict or reproduce what the surface draws cannot get the same answer. I want both decisions available to that code, with the drawn output unchanged.

Today RasterSurface::DrawCircle takes the absolute radius and calls clipBounds(), which widens bounds() by m_penWidth + 1 on every side. It returns early if circleMeetsRect says the stroked circle misses that rectangle. It draws the ellipse directly when the radius is at most a file-local largestEngineRadius of 4096. Otherwise it strokes the polyline from arcAcross, with a step of 1.0. That threshold, the early-out and the margin all live in this file, so nothing else can ask "what part of this circle would be drawn?" and get the same answer. The other surface or test code that wants to mirror the raster output would have to copy the numbers.

I'll move the decision into a shared visiblePart, next to circleMeetsRect. It returns a small result: a whole flag, or an arc polygon, with both empty meaning nothing. The margin moves into strokeBounds, which takes the surface size and the pen width. This is better than exporting largestEngineRadius and keeping the branching here, because callers would then repeat the three-way logic. DrawCircle becomes: draw the ellipse if whole, otherwise stroke whatever arc there is. An empty arc covers the miss case and the non-finite case without a separate check. clipBounds just delegates. visiblePart has to keep the threshold at 4096, the step at 1.0, and arcAcross's rule that the centre lies outside the bounds. It should also compute the arc only when the circle actually meets the rectangle.

Tests should pin down a few things. An off-surface or non-finite circle gives neither whole nor an arc. A small circle is whole. A huge circle that crosses the surface gives a non-empty arc. strokeBounds widens by penWidth + 1. Existing picture comparisons should still match pixel for pixel.